Nothing checks what happens when the camera recorder keeps writing into a day database while the repair tool rebuilds that same database. In the field, recording does not stop for a repair. A run must not lose rows the recorder was told it wrote. It must not give a recording two rows or none, and it must not leave a damaged file. It must also finish normally, without a per-day parse failure in its output. I want a test that runs the tool against a steadily writing recorder and holds the tool to all of this.

The safety tests cover links to outside folders and a closed output pipe. Every one of them runs the tool against a storage nobody else touches. The plugin's own tests check batching with a clock the tests move. They replace the older test built on a 100 ms batch age. None of them has a second writer present while the tool sets the old database aside and fills the new one. So the property that matters most in service is unguarded: a recorder inserting during the run keeps its rows.

The risk has two sides. If the run holds the write lock for long stretches, the recorder waits or gives up. If the run's idea of the database drifts from the file the recorder opens, rows the recorder got SQLITE_OK for can vanish when the rebuilt file takes over. The batching work probably addresses the first: batches commit at 20 ms or 1,000 statements, and busy waits stay short while the lock is held. The test has to show both sides end to end, not only under the fake clock.

I model the recorder as a real thread that opens the database afresh for every row, as the recorder does. Each time it lands on whatever file is at the path. It waits until both the ".old" file and a new database exist, so it writes into the database the run placed. From then on it inserts every 2 ms, far more often than cameras record. It has a 60 s busy timeout, so a failure means a real refusal rather than impatience. It counts only the inserts that returned SQLITE_OK, and I use that count as the claim to check. Each row's PathName starts with "recorder-", which keeps these rows apart from the tool's.

To give the recorder time to interleave, I copy the first recording into 1,200 recordings in total. The names are built with snprintf, starting at 10:01:00 and stepping a minute at a time. The run might still finish before the thread ever sees the placed database. For that case the thread makes one last insert after the run, which keeps "at least one recorder row" meaningful. After the run I check six things. The closing line is printed. No "ParseFilesADay - " text appears. PRAGMA integrity gives "ok". Among the non-recorder rows, the distinct and total PathName counts both equal 1,200, so each recording has exactly one row. Finally, the count of recorder rows equals recorderRows exactly, neither fewer (lost) nor more.

This file needs atomic, chrono, cstdio and thread for the flag, the sleeps, snprintf and the recorder thread. The timing-sensitive plugin test that slept 150 ms gives way to clock-driven tests elsewhere. That leaves this test as the one place where real concurrency is exercised.